Recording a sale is fragile and hard to diagnose. A failed statement only leaves an error in fields the caller has to go and read, so most failures vanish without a trace. A product name or stock code longer than the sales line columns can make the line insert fail. Deleting a line or writing stock reports success even when no row was touched. There is also no way to read back a line already stored for a sale, which editing or returning a line needs. Failures should be logged where they happen, long names and codes should be stored cut to fit, and "nothing matched" should count as failure.

Right now every method in SaleEntry builds a QSqlQuery, binds each value by hand and, on failure, calls fail(), which stores the QSqlError and the statement text in m_lastError and m_lastStatement. Nothing is logged at that point. A caller that forgets to check those fields loses the error entirely. changeStock also runs its own transaction by hand: it calls transaction(), then rolls back on each failure path and again if commit fails. The project has a SqlCall wrapper that prepares, binds in a chain, execs and reports errors to a logging category, and a runInTransaction helper. I want this file to use both and drop the fail() bookkeeping. A sale logging category gives every statement here one place to report.

Moving to SqlCall also settles some return values that are wrong today. removeLine returns true after a DELETE that matched no row, and the stock write in changeStock can likewise update nothing and still commit. I'll require call.matched() in both places, so a stale line id or a missing stock id counts as a failure. Inside runInTransaction the lambda just returns false. I expect the helper to roll back in that case, but I still need to confirm what it does on a false return and on a failed commit.

The insert has a column-width problem. PRODUCT_NAME in tblSalesInvoice is 50 characters wide and BAR_CODE is 45. Both are narrower than the product name and the batch code they are filled from. Depending on the server mode, that can make the insert fail. I'll bind stock.name.left(50) and stockCode.left(45) behind named constants, with a comment saying a line stores what fits. I don't want to widen the schema. Existing databases and the reports that group by si.PRODUCT_NAME already work with these widths, and truncating only changes what is stored on the line, not the inventory.

I'm adding a way to read one stored line back. It needs its id, index, stock code, quantity, sub items, items per unit, discount, totals, tax and returned flag, so a line can be removed or reversed with the right stock adjustment. The SELECT filters on both ID and TRANSACTION_ID, so an id from another sale comes back as NotFound rather than being read. It uses FOR UPDATE, which only holds a lock if the caller is inside a transaction, so the session code that calls it has to arrange that. A stored items-per-unit of 0 is read as 1 with qMax, the same rule readStock applies to products.

A few details need care. createSale now builds its id from call.insertId() as a number instead of lastInsertId().toString(). insertLine still returns the QVariant from the underlying query. In changeStock, the lock query is finished before the write is prepared on the same connection, so the open result set doesn't get in the way. selectByCode now takes the SqlCall, so each caller sets forward-only on it first. The header has to drop fail(), m_lastError and m_lastStatement, change selectByCode's signature, and declare StoredLine and readLine. Any caller that reads the last error must be updated to rely on the log.

Tests should cover five cases. A name longer than 50 characters is stored cut to 50, and a code longer than 45 is cut to 45. removeLine with an unknown id returns false. The new line read returns NotFound for a real line id paired with a different sale, and reports 1 for a stored items-per-unit of 0. changeStock with a nonexistent stock id returns false and leaves every quantity unchanged.